The public wrapper header pulls in the host's backend interface, so every plug-in compiles against pluginsdk::Backend and pluginsdk::CanvasBackend even though it should only ever use the wrappers. This leaks the host's internals into plug-in builds. Any change to the backend interfaces forces plug-ins to rebuild, and plug-ins can reach past the wrappers to call the backend directly. I want the wrapper header to be usable without the backend header. Only the host and the SDK library itself should be built with it. Plug-in source should still compile unchanged, including templated hooks such as HookEventWithCaller<T>.

The wrapper header includes backend.h for two reasons. CanvasWrapper's drawing methods are defined inline and call backend_->SetColor, DrawLine and the rest. The HookEventWithCaller template calls pluginsdk::GetBackend().HookEventWithCaller directly. Everything else already forwards from the SDK library's source file, so these are the only two places that need the full backend type inside the header.

CanvasWrapper only stores a pluginsdk::CanvasBackend pointer, so a forward declaration of that class is enough for the member and the constructor. I'll make the canvas methods plain declarations and move their bodies into the library source, which will include pluginsdk/backend.h itself. The default arguments of DrawString stay on the declaration only. The out-of-line definition must not repeat them.

The template is harder. It has to stay in the header because T is the plug-in's wrapper type. I'll split it. The template wraps the user's callback in a lambda that converts the pluginsdk::Handle into T. It then passes that lambda to a private non-template member, HookEventWithCallerHandle, defined in the library, which calls GetBackend().HookEventWithCaller with owner_. I could have made that helper a free function, but a private member keeps it off the public API while still reaching owner_. The std::function signature with a Handle caller needs pluginsdk::Handle, which probably comes from types.h, so keeping that include matters. Passing eventName by move is fine because the template no longer uses it.

The moved backend header should include <pluginsdk/types.h> so the host can find it from outside the public include directory. Its comment should say plug-ins don't see it. The host's CountingCanvas still depends on backend.h, and it and the Op table are being regenerated from an operations list elsewhere, so they need a look to confirm they still compile. The header's top comment should stop naming pluginsdk::Backend.

Tests should compile a plug-in translation unit that includes only the public header and calls every CanvasWrapper method plus HookEventWithCaller<ActorWrapper>. Against the host, the tests should check that each canvas call is still counted under its own Op name and reaches the canvas. They should also check that a hooked caller callback still receives a wrapper over the right handle, with the event name intact.